The dialogs reach application-wide facilities directly through their services object: language table, message box host, sounds, help callback, config, program folder, and the dialog shown/closed hooks. Every area's services struct (workspace, password entry, generator) redeclares the same members. The card-summary dialog, TFrmScheda, is one such dialog. These shared shell facilities should be reachable through one common grouping that every feature's services can reuse. The dialog should behave exactly as it does today. This matters because the duplicated member lists drift apart and make new dialogs harder to wire.

TFrmScheda currently reads everything cross-cutting straight off `s_.workspace`. It pulls the LanguageTable for `ApplyFormTexts`, the `showHelp` callback (guarded by a null check, called with 17), the `onDialogShown`/`onDialogClosed` hooks passed to `WorkspaceServices::Call` in show and hide events, and `box` for the warning and information message boxes in `SbdirClick` and `SbFileClick`. The same family of members appears on the password dialog's services and the generator's services. There they also carry messages, sounds, config, programFolder, keyInjector and random. So the shell surface is declared repeatedly in separate structs.

I'm moving those shell facilities into a shared member named `shell` on each services struct. `WorkspaceServices` will then hold `shell` next to its feature-specific parts, like `card` and `Now()`, which the alphabet dialog still reads directly. The other option the code suggests is to keep flat members and copy them between structs at construction time. That keeps the duplication, and it risks hooks that are set on one copy and not the other. Nesting a single shared object avoids both problems. In this file the change is purely mechanical: each shell access gains `.shell`. `s_.openFolder` is a FindingServices member, not part of the shell, so it stays where it is. So does `s_.workspace` itself.

The behaviour must be identical. The `showHelp` null check stays so that an unset callback is still tolerated. `WorkspaceServices::Call` probably does its own emptiness check on the hooks, so I just pass the relocated member. The help topic 17, the message box types, the Ok button and the FixedTexts id are all unchanged.

Beyond this file, TFrmAlfa, TFrmPasw and TFrmGenera get the same edit, and the generator file needs an include of the shell services header. Whatever code builds WorkspaceServices, the password services and GeneratorServices has to fill `shell` instead of the old flat fields, and that still needs a look. For tests, I would check that the help button invokes `shell.showHelp` with 17 and does nothing when it is unset. I would also check that showing and hiding the dialog fires `shell.onDialogShown` and `shell.onDialogClosed` once each. Finally, a failing `openFolder` should produce a warning through `shell.box`.